The playback bar leaves two skin elements unhandled. The "Vol Progress" bar is drawn by the generic skin-page code, so it does not reflect the configured volume the way the skin means it to. Its image holds an empty bar in one half and a full bar in the other, and a partly filled bar should keep its rounded right end instead of being cut off flat. The "Radio Record Time Text" element shows nothing useful either. While the radio records, or runs a scheduled recording, it should count up the elapsed time as HH:MM:SS. When recording stops it should go blank. A new recording file should restart the count.

Right now CPlaybackBar overrides DrawButton and DrawTextElement. Every progress element still goes to CSkinPage::DrawProgress. DrawTextElement handles a few named texts, including "Radio Frequency Text". Any other name falls through to the base class, so "Radio Record Time Text" gets the skin's default rendering and never any live content. The clock timer, kPlaybackBarClockTimer, only redraws the play time.

For the volume bar I'll override DrawProgress. It only acts when the element's name is "Vol Progress" and the layout gives an image file. Every other case, including a missing config or layout, goes back to the base class, so the other bars keep drawing as they do now. The image's left half is the empty bar and its right half the full one. I'll load the halves with LoadBitmapFileSlice and draw the empty half across the rect. Then I stretch the full half to the rect's size and copy in a filled width: the rect's width times m_fCurVolume clamped to 0 and 1, rounded. I could just blit the first `filled` columns of the full bar, but that slices the end square. Instead I copy the body up to `filled - end`, then copy the stretched bar's last `end` columns so they sit right at the level. `end` is the smaller of half the height and half the filled width, so a tiny fill can't overrun itself. A failed load or an empty rect returns 0, so nothing is drawn. A zero fill returns 1 after drawing only the empty bar.

For the record time, the radio config has m_nRecordState and m_strRecordingFile but probably no start time, so the bar has to track one itself. I'll add m_recordingFile and a steady_clock m_recordingSince. While the state is RADIO_RECORDING or RADIO_SCHEDULED_RECORDING, the first sighting or a changed file name sets the start to now. Any other state clears both and yields an empty string. The text is formatted by a new FormatRecordTime helper next to FormatPlayTime, which reuses FormatSpan. Using steady_clock keeps the count safe from wall-clock changes. One catch: the count starts when the bar first notices the recording, not when the recording really began. I accept that, because the bar polls every tick.

In DrawTextElement, the new branch returns 1 straight away when the text is empty. That way the base class doesn't draw the element's default text while nothing is recording.

In OnBarTimer I'll call the same helper each clock tick. That updates the tracking even when the element isn't being painted. I refresh the text by name while recording, and once more on the tick after recording stops, so the last time gets wiped. m_recordTimeShown remembers the previous state so idle ticks don't repaint. The header needs <chrono>, the new members, and the DrawProgress override declaration. The .cpp needs <algorithm> for clamp and min, plus the skin bitmaps header.

A test should start a radio recording and check that the text box reads "00:00:0N" and goes up over a few seconds. It should check that the box is blank after stopping, and that a new recording file restarts near zero. For the volume bar, it should set a few volume levels, including 0 and 1, and check that the filled part's right edge follows the level and ends in the full bar's rounded cap. It should also check that other progress bars look unchanged.